Reading a stored number from the settings file relies on a pattern match that can take the program down when the text is very long: a long run of digits or dots makes it crash instead of answering. A stored number of any length should be handled cleanly. Well-formed text gives its value, too-large values give an overflow error, and malformed text gives the usual "Type mismatch" error. The same number forms as today must stay accepted.

Today `textToInteger16` trims the text, checks it with a static `std::regex` against `[+-]?(\d+\.?\d*|\.\d+)([eEdD][+-]?\d+)?` and then passes it to `vel::numberValue` and `toInteger16`. The standard library's regex engine probably works by recursive backtracking, so its stack depth grows with the length of the input. A settings value of a hundred thousand characters can then exhaust the stack. That is a crash, not a thrown `VelError`. Trying another regex flavour would not fix this, because the grammar is trivial. A hand-written single left-to-right scan does the job in constant stack and linear time. I can drop `<regex>` from this file. Other places in the project that use `std::regex` on user-sized text probably deserve the same look.

The scanner has to accept exactly what the pattern accepted. An optional sign comes first. Then there are digits with an optional dot and more digits, or a dot followed by digits. So "5." and ".5" pass, but "." or "+" alone fail. After that comes an optional exponent marker e, E, d or D, an optional sign, and at least one digit, so "1e" and "1e+" fail. The scan must consume the whole string, so "12a", "1.2.3" and "- 1" fail. Trimming stays where it is, so " 255 " still reads as 255. The test should cover these forms. It should also cover huge inputs: a hundred thousand zeros followed by "12" must give 12, a hundred thousand nines must raise either type mismatch or overflow, and that run with a trailing letter, or a "1" followed by many dots, must raise an error rather than crash.